When a dialog is reused and shown a second time, the key guard still treats it as the box it was tracking before. The Enter that answered it last time still counts as pressed in it, so the tail of that held Enter can answer the dialog again. A box shown again should only take keys pressed since it appeared.

The guard's eventFilter keeps `window_`, the modal box it is tracking, and `keys_`, the keys pressed in it. It clears `keys_` only when `modalTarget` returns a window different from `window_`. A reused QDialog is the same pointer every time it is shown, so after it hides and shows again, the old `keys_` carry over. A held Enter from the first showing, or its repeats and release, is then taken as pressed in the new showing and can accept the dialog.

My fix is to watch for `QEvent::Hide` on `window_` and reset `window_` to null and clear `keys_`. The next key event then starts afresh through the existing "another box" branch. I return false so the hide still goes through. One thing still needs a look: the filter must actually receive Hide for that window, and how it is installed decides that.

The test should show a default-button dialog twice. The first showing is answered with Enter. The second showing must survive the rest of that held Enter and then accept on a fresh press.